The image view has a processing helper tied to it, but it has no loader of its own. To show a file in the view today, a caller has to build a separate loader, point it at the view's bitmap by hand, and keep that link in step when another bitmap is attached. I want each view to own one loader, reachable from the view. That loader should write into whatever bitmap the view currently displays and use the view's background. A preview can then load a large JPEG at a reduced scale that still covers the view, and show it after an update.

Right now TKestovaView owns an internal bitmap, or points bitmap_ at a bitmap the caller attaches. It creates a TKestovaProc lazily in GetProc and hooks it to itself. There is nothing equivalent for input/output. I'll mirror GetProc with a lazily made TKestovaIO held in a unique_ptr. On creation it gets attached to bitmap_ and given the view's Background(). The header only needs a forward declaration. The source file includes the IO header.

The subtle part is keeping the loader's target current. AttachBitmap can swap bitmap_ to an outside bitmap. With nullptr it falls back to a fresh owned bitmap. Either way it has to re-point io_ at bitmap_, and only if io_ already exists. The re-point goes before the early return for a null argument, so detaching also moves the loader back onto the owned image instead of leaving it pointing at the caller's bitmap. I deliberately don't have loads call Update themselves. The header comment says loads write into the view's image and Update shows them, which keeps the loader ignorant of the widget.

The test should check several things. GetIO returns the same object each time. A 1600x1200 JPEG loaded with JpegScale 0 and the view's ViewWidth/ViewHeight as target, in a 210x160 view, comes in at 400x300, because an eighth would not cover the view. A grabbed frame shows the red fill near its centre. After attaching an outside bitmap, the next load lands in that bitmap. The test then detaches again so nothing dangles.